The flat controls are awkward to use from the keyboard. Rows in the drop-down lists of the flat combo box come out cramped, so their glyphs look crowded. The date picker accepts years far outside any sensible range. It cannot open its calendar from the keyboard, and nothing tells a screen when it loses the focus. Screens need these so they can check a date as the user leaves it. List rows should have room for their text. Date entry should keep to plausible years and work without the mouse.

Today TFlatComboBox gives its view a plain QStyledItemDelegate, so each row is only as tall as the style's default row. With the fonts we use, that clips or crowds the glyphs. I'll declare a small delegate in this header next to the other shared helpers, derived from QStyledItemDelegate with its constructors inherited. It overrides sizeHint to take the larger of the base height and the font's line spacing plus a margin of 3 above and below. The font is the item's FontRole font when one is set, otherwise the option's font. Taking the maximum means a style that already gives tall rows is never shrunk. Other lists can reuse the delegate later.

For TFlatDateTimePicker, the comment on keyPressEvent says Left and Right move between parts, but no key opens the calendar. QDateTimeEdit only opens the popup on a press on its arrow. So ShowCalendar has to find the arrow's rect through a combo-box style option and simulate that press. It must do nothing when the popup is off, or the picker is disabled or read-only. Screens that handle Alt+Down or F4 themselves need to leave those keys to a focused picker, hence a static IsCalendarKey(focus, key, modifiers). The year range is fixed at 1900 through 2099 and applied with setDateRange, so an out-of-range year is not taken. OnExit lets a screen check the date when the user leaves the picker. It must not fire when the focus only moves into the picker's own calendar, or the check would run mid-selection.

Tests should pin down that row heights never drop below line spacing plus twice the margin. They should also check that Alt+Down and F4 open the calendar only when it is allowed. Dates outside the range must be refused. OnExit must stay silent when the popup opens.